When a message box opens, the game speaks its title, its message, its default button, and then the message a second time. Hearing the message twice is redundant and slows the player down. Each box should speak its title, its message and its button, each exactly once.

Right now a box shown through SpeakMsgBox produces "Warning", "Song Too Short", "Ok", "Song Too Short". The trailing repeat probably comes from the message being spoken when the box opens and then again when focus lands on the default button or the box is activated. The select-file error box has the same pattern, so this is shared box behaviour and not something specific to the warning. I want the fix in the common box path, where focus announcements that duplicate what was already said get dropped. Patching each caller would leave other boxes repeating. The same idea of speaking once even when focus arrives twice applies to the help window and the pick list, so those expectations change alongside.

The test should pin the exact sequence at show time: title, message, button, with nothing more. Return must still close the box with result 1, no scripted steps may be left over, and FocusDone must be back at 0 so the next box starts clean. I rename the test to say "once" so the intent is plain.